Combo boxes have no way to open their drop-down list from the keyboard. Pressing Ctrl+Down on a focused combo box should open its list over the page, and the chosen entry should come back to the combo box. An owner that cannot show overlays should be unaffected.

The icontrols_owner interface is how controls ask the page layer for things they cannot do themselves. It already has hooks with default bodies that do nothing, such as the button-caption one that ignores abutton and acaption, and show_debug_text, which the page layer turns into a message box. A combo box has nothing comparable for showing its list. The list has to be drawn above other controls, which is page-level work, so the combo box cannot do it alone.

I'll add a virtual run_combobox_list taking a tvelmor_combobox reference. Its default body does nothing, so owners without overlays keep building and behaving as before. A forward declaration of tvelmor_combobox is enough, since it is only used by reference. The page layer will run the list as an overlay and report the pick back with message 1109. The combo box's Ctrl+Down handling and the page override live elsewhere and still need writing. Tests should check that Ctrl+Down calls the hook, that a choice arrives via 1109 and updates the selection, and that an owner using the default ignores the key.